In the tank (estanque) module, the suggested-dimensions line shows the adopted volume as a plain figure even when it is smaller than the one hour of pumping at QMP that NCh 2794 requires. A user reading only that line would take an undersized tank as acceptable. When the adopted volume falls short, the line should be flagged red, call the volume insufficient and state the required volume.

At present calcEstanque always writes "est-dims" at Level::None, with L, the fixed 1.50 × 1.20 section and "Vol adoptado: " followed by d.vrec. The NCh 2794 check farther down only compares the minimum volume against the one-hour volume. So with a small user count, the adopted volume can fall short too while the dimensions line stays neutral. In the test case of this module the minimum is 3.00 m³, the adopted volume is 3.60 m³ and the one-hour volume is 5.34 m³. I will build the same dims string once. When qmp exists and is positive, I compute volumenUnaHora and compare the two volumes as they are displayed, each rounded to two decimals and parsed back, which is how the existing check compares. If the adopted volume is below that figure, I append "— insuficiente: NCh 2794 exige al menos X m³ (1 h de bombeo)" at Level::Red. Otherwise the line stays plain. With no QMP I cannot judge, so the line stays plain.

In the existing OneHourOfPumping test I will pin the red level and the full red text for the 3.60 m³ case. Then with 40 users, where the adopted volume is 7.20 m³, the line should be Level::None and show the plain text.